The same "append a non-empty piece, with a separator in front when something is already there" logic is written out twice in the vCard text helpers. One copy joins list items inside a structured part. The other copy is in joinNonEmpty. The copies could drift apart and give different results for names and addresses. I want one shared definition, with behaviour exactly as it is now.

At present, structured() goes over the comma-separated items of each field. It unescapes and cleans each item, skips it if it comes out empty, and appends it to the part, putting the joiner first if the part already has text. joinNonEmpty() does the same thing over a QStringList with its separator, and it reserves an exact length beforehand. I will move the skip-empty, separator-then-text step into a small helper that takes the accumulating string by reference. Both loops will call that helper. A function that returns a joined string would not work here: structured() builds each part bit by bit inside a callback, so an append-in-place helper fits both callers. It also leaves joinNonEmpty's reservation alone, and that reservation matters because the comment says the string is kept as long as the book.

The edge cases must not change. Empty pieces are skipped. There is no leading separator, and no doubled separator when a piece in the middle is empty. The separator test has to look at whether the accumulated string is non-empty, not at whether this is the first piece, because an empty first piece must not count. Tests should cover mixed empty and non-empty parts in joinNonEmpty, and list items in a structured field that clean to nothing.